Texture uploads silently take their filters from the global quality record. The quality test therefore cannot upload a texture under the filter it is measuring without overwriting the player's active settings. Callers should choose the filters for each upload, so that every pass measures its own filter and the settings in force stay untouched.

Today OpenDebugFont loads the "live_text" image when bit 0 or 1 of GameConfig.DebugFlags is set and no font texture exists yet. It then calls MakeTexture with the image, true and TextureCategoryDebug, and MakeTexture probably reads the min/mag filters from ActiveQualitySettings itself. That hidden read is the cause: the only way to upload under a different filter is to mutate the active record. I am making MakeTexture take the filters as an explicit argument instead of adding another global toggle. The debug font should look the same as before, so it passes the filters derived from the active quality settings, which means it also needs the quality header. The texture-image loader now lives on the app side, so the include moves with it.

Every MakeTexture caller has to be updated the same way: the planet-complete screen, the benchmarks and the GL tests. The screenshot test also stops writing through the settings pointer and sets the settings instead. The font texture is still built only once, so later quality changes probably do not affect it, which is probably how it behaved before too. The quality test should pin down the exact sequence of mag/min filters that GL reports for the pass texture across passes. That runs from nearest/nearest through linear-mipmap-linear. It should also check that the record in force is left unchanged.